The test support for runs on the real serial code (HardwarePort) has two rigs that share a base. The console-window variant, PtyConsole, is marked "not loaded yet" and is not wanted, so it should go. Once it is gone, the shared base should hold only what the remaining core rig and any later rigs truly share: the edges and a private settings folder. The serial port and its list of ports should belong to the core rig alone, so the base stays small and easy to follow.

Right now `PtyBase::platform` takes the serial port and the `catalogue` callback. It fills `p.port`, and it wraps `catalogue` so that every call also stores the result in `*listed`. `listed` is a `std::shared_ptr<PortCatalogue>` in the base, and both `PtyCore` and `PtyConsole` build a `HardwarePort` whose lookup reads `listed->devices.value(n)`. Once `PtyConsole` and its constructor are removed, only `PtyCore` needs the port and the list. I will cut `platform` down to the edges and the settings file, taking just `commandTimeoutMs`. `PtyCore` then sets `p.port` and `p.catalogue` itself and keeps `listed` as a plain `PortCatalogue` member. The shared pointer adds nothing, since the lambdas already capture `this`.

I declare `listed` before `port` so it is built first. The port's lookup only reads it when called, so order matters less, but this keeps it clear. `listed` stays empty until the catalogue first runs, and `value(n)` then gives a default. The `PtyBase` and `PtyCore` comments need rewording, and I still have to check that no test uses `PtyConsole`. A test should pin down that a `PtyCore` sees the ports its catalogue gives and finds a device by index once they are listed.